The graph code keeps its own private copies of the runtime's Trim and TrimLeft behaviour, where every byte up to and including the blank, control characters too, counts as a blank. Other parts of the program, such as the network loaders that read names from files, need exactly the same trimming, and they cannot reach these private copies. Separate copies can drift apart and make node lookups disagree with the names the loaders store. There should be one shared definition of this trimming, used everywhere, and node lookup, node naming and labelling should behave exactly as they do now.

Right now this file defines `trimleftblanks` and `trimblanks` in its local area. Both treat any byte whose unsigned value is at most `' '` as a blank, and the cast means bytes above 127 are never stripped. `trimblanks` is built on `trimleftblanks` and then strips trailing blanks. `TGraph::findnode` trims both the wanted key and each stored key before it compares them, case-folded when asked. `addnode` strips only the leading blanks of a given name after the "G-" prefix. `labelbyattrib` trims the label text.

The problem is that these helpers are stuck in this file. The loaders need the same rule when they match names, and a second copy would be a trap. I am moving them into the runtime module as `trim` and `trimleft`, declared in its header next to `resolvefilename` and commented as the runtime's Trim and TrimLeft. Then I delete the local copies and switch the four call sites over. The shared `trim` works in one pass with start and end indexes and does not build an intermediate string. It gives the same results: an all-blank string still becomes empty, and mixed tabs, CRs and other controls are still stripped at both ends. `trimleft` is a byte-for-byte copy of the old left trim. One point needs care: `addnode` must keep only a left trim, so a name with trailing blanks keeps them in its key. `findnode` hides that difference because it trims both sides.

A test should check several things. `findnode` must find a node whose key has tab or CR padding, both with and without `ignorecase`. `addnode(x, y, "  abc")` must produce "G-abc". `labelbyattrib` must strip control characters. A string made only of blanks must trim to empty. A string with a high byte such as 0xA0 at either end must keep that byte.